The per-limb key-switch task takes two parallel pointer lists for its digits: coefficient-form source limbs and already-transformed limbs. For each digit exactly one of the two is set and the other is null. Every reader has to know which one to check, and its list of input pointers has to filter nulls out of both lists. This is easy to get wrong and hard to read. I want each digit to have exactly one source limb, plus a clear note of whether that limb is already in NTT form. Key-switch results and scheduling behaviour must stay the same.

Today `KeySwitchColumnTask` holds `sources` and `transformed` as two `std::vector<const long*>` of equal length. In `split`, a digit whose first prime `f` equals the column `i` takes x_ntt's limb, but only when `p.x_ntt` is non-null. That limb goes into `transformed[d]` and `sources[d]` stays null. Every other digit fills `sources[d]` from `p.x` and leaves `transformed[d]` null. `run()` chooses its path by testing `transformed[d]` for null. `inputs()` walks both vectors and drops the nulls. This works, but the meaning of "which slot is null" is spread across three places, and the pointer vector is really carrying a flag.

My plan is to keep `sources` as the single pointer per digit and turn `transformed` into a `std::vector<bool>`. In `split` the flag becomes `p.x_ntt != nullptr && f == i`, and the source is taken from x_ntt when the flag is set and from x otherwise. In `run()`, `digit` starts as `sources[d]`. When the flag is clear, the existing mont_enter/whole_ntt path fills `scratch` from that same pointer, exactly as before. `inputs()` then becomes a plain copy of `sources` followed by the two key vectors. I considered a small struct per digit holding a pointer and a bool. The bool vector is enough here and keeps the constructor's list-of-vectors shape, so I'll leave the struct idea aside. The constructor comment needs rewriting to describe the new meaning.

For edge cases: with no x_ntt, every flag is false and every source is an x limb, which matches the old all-null `transformed`. With x_ntt present, at most the digits whose first prime is `i` read x_ntt's limb. The old code handled those the same way. `inputs()` now interleaves x and x_ntt limbs by digit instead of listing all x limbs first. The scheduler records inputs in a map (`input_groups`), so order probably doesn't matter, but I should confirm nothing else depends on that order. The change also assumes `get_limb` never returns null. Previously a null would have been silently skipped, so that needs a quick check.

Nothing outside the task and `split` has to change for this. The scheduler and the engine core's `create_key_switcher_parallel` are being tidied at the same time, but they don't depend on how the task stores its digits.

Tests should run key switching through the thread-pool path with x_ntt both absent and present, and compare the results against the serial digit-by-digit path. They should also check that a task's `inputs()` has one entry per digit for the sources plus the key limbs, with no nulls. Finally, they should confirm that a column whose index matches a digit's first prime lists the x_ntt limb rather than the x limb.